Two benchmark programs each carry their own copy of the same setup. Each copy builds an installation on the million-conversion catalogue, starts the data module on it, opens a warm shell, and collects any error. The copies have already drifted, for example in when the shell gets opened. The setup should live in one place, shared by the bench helpers.

Both benchmarks define a Catalogue struct. Each one holds a QTemporaryDir, the file, a TDMM, a WarmShell and an error string. Each constructor calls conversionCatalogue, then writeConfiguration, then starts TDMM, points DMM at it, and reads StartError. The destructor sets DMM to null. They differ in two ways. One passes an empty configuration and the other passes Deploy FALSE. One opens the shell even after a start error, while the other returns before opening it. I am declaring a shared struct in the bench header, which now needs QTemporaryDir. It takes the configuration bytes, and the helpers source implements it.

I am keeping the setup as a base struct rather than a free function, so the second benchmark can inherit it and add its maker query. That query must run only when error is empty, because the base catches Exception itself. The shell opens only on a clean start. A check should confirm that DMM is cleared on destruction and that a start error leaves shell empty.